When the update applier starts a freshly installed version, it has no way to learn that the new program actually came up. We need the relaunched desktop program to leave a clear sign in the staged update folder once its windows exist. The applier can then tell a working install from a broken one and roll back if needed. Only the update job belonging to this program's own data home should be marked, and a normal launch must leave nothing behind.

Today the desktop shell reads its start arguments only to decide things like `started_hidden`. Nothing reports back to the applier after a relaunch. The natural place to prove health is right after `gui::create_window(main)` succeeds, because a marker written earlier would only show that the process started. I'll add a function that looks for "--update-health <staged folder>" and reads that folder's job with `read_update_job`. It then checks the job's data against `fs::canonical(data_home)` and writes healthy.json holding {"version": kVersion} via `write_json_atomic`, so the applier never sees a half-written file. Returning `Status` keeps it testable. The caller in window setup deliberately ignores the result, because a failed marker shouldn't keep the window from opening.

Edge cases are the flag missing (do nothing), the flag with no path ("Missing update health path"), and a job whose data home isn't ours ("Invalid health path", and no file written). The header needs the error include and a comment on the contract. A unit test should pin each of these cases plus the exact file content "{\"version\":\"0.7.0\"}". An end-to-end test should start the program with both "--hidden" and "--update-health" and wait for the marker to appear.